FAT volumes never report lost folders. HasLostFolders always answers false, and the lost-folders pseudo-folder enumerates and counts nothing. Deleted folders whose parent folder is gone cannot be reached by any walk from the root, so their clusters hold folder entries that the index never sees, and the files in them can't be found or recovered.

The index should also pick up those unreached folder clusters and list them as lost folders. They should be enumerable, countable, searchable and given ids like any other deleted folder. The cache and the path display should handle them too.

Right now NumberIds walks a stack that starts with only m_indexRoot. It numbers each node's deleted folders and files against FolderClusterOf(node). In BuildIndex, the loop over deleted folders adds up deletedSpent from reader.Tell(). It does not record which clusters it read as folder data. EnumDeletedFiles and CountDeletedFiles reject kLostFoldersId along with kNoFolderId. Nothing in the volume holds folders found outside the tree, which is why the header's HasLostFolders is hard-wired to false.

To find lost folders I have to know which free folder-like clusters no walk reached. The existing walks already add clusters to existingClusters, but the deleted-folder walk does not, so a deleted folder's own clusters would later look unreached and show up a second time as lost. I'll take clustersRead from reader.Tell() rounded up to whole clusters. I'll insert own.firstCluster through own.firstCluster + clustersRead - 1, and keep deletedSpent as clustersRead + 1 so progress is unchanged. This assumes a deleted folder's clusters are contiguous from firstCluster, which is probably how the reader follows them once the FAT chain is cleared, but I should check that. After the walks, and unless cancelled, I'll hand that set to a new FindLostFolders, which fills a second tree, m_lostRoot.

I'm making m_lostRoot a FatExistingDir whose deletedFolders are the lost folders. The other option was hanging them off m_indexRoot, but then paths, searches and the root's counts would treat them as children of the root. A separate root keeps them out of every path, and the existing walks can take it as one more stack entry. ClearIndex has to reset it alongside m_indexRoot. In NumberIds I push m_lostRoot before m_indexRoot, so the real tree is still numbered first. A lost folder's own record has no parent cluster, so I number it in its own cluster, d->entry.firstCluster, rather than FolderClusterOf of the pseudo-root. Its children then number against their own folder as usual.

EnumDeletedFiles with kLostFoldersId returns false when HasLostFolders is false, and otherwise builds a CEnumDeletedFiles over m_lostRoot. CountDeletedFiles zeroes the counters and runs m_lostRoot->CountTree. Both still fall through to the normal path for real ids, and CVolume::CountDeletedFiles keeps first say. Elsewhere, several pieces need changes of their own. The cache dump carries the lost tree under a specially named existing-folder record. LocateSlots and SearchFiles walk m_lostRoot too, and search skips testing the lost folders' own nameless records. GetFullPath marks paths below a lost folder as broken. IsLostFolder needs a real body, and kLostFolderSlot gives lost folders' own ids a slot no entry has.

A test should build an image with a deleted folder inside a deleted-and-overwritten parent. It should check that HasLostFolders turns true and that kLostFoldersId counts and enumerates the orphan. It should also check that a deleted folder still reachable from the root is not listed twice. A volume with no lost folders should keep returning false for kLostFoldersId, and ids of ordinary records should not shift.